Reading a file into lines is too eager today. It follows a file that keeps growing past the size it had when the read began, so a file another program is still writing can be read without end. It also builds a view for every line up front, so a file of millions of empty lines costs far more than its bytes. Reads should stop at the size the file had when opened, and lines should cost little until they are looked up.

Right now readFile sizes the buffer one byte past st_size so it can tell whether the file grew, then keeps reading and doubles the buffer with a memcpy whenever it fills. A file like /proc/self/status, which reports size zero, gets read to its end, and the current test depends on that. Separately, split fills m_lines with a string_view per line, so memory grows with the line count and not only with the byte count. I want readFile to take st_size once, return an empty list when it is zero, and read no further than that size. The buffer starts at min(size, 64 MiB) and grows with mremap, so nothing is copied. Reads go in 16 MiB chunks so a NUL stops the read early.

For lines, I keep the text as one string_view plus the line count, record where every 1024th line starts, and cache the last line looked up, so reading in order stays cheap. Lines added with add still go into m_lines, indexed after the text lines. The old test now has to expect an empty result. A new test should look lines up out of order, on both sides of the 1024-line checkpoint boundary and at the first and last line. It should mix every kind of break (CR, LF, CRLF, LF CR), where LF CR counts as two breaks and adds an empty line.